Long lines run past the width the rest of the code keeps to, and the layout differs from file to file. Some `throw` statements, lambdas and string concatenations sit on one very long line, while others nearby are wrapped. This makes side-by-side review awkward and lets unrelated layout changes creep into real diffs. The wanted outcome is for the audio I/O code, along with the rest of the sources and tests, to be laid out as the project's formatter would lay it out. Behaviour and every user-visible message must stay exactly the same.

In this file, `readAudio`, `containerFor`, `temporaryBeside` and `refuseSameFile` each have an error path written as a single long line. In `readAudio` and `temporaryBeside`, the condition, the `throw std::runtime_error(...)` and a chain of `+` concatenations all sit together. The longest of these runs to about a hundred columns or more. The `std::transform` call with its lowercase lambda in `containerFor` is the same. Elsewhere the file already wraps, for example the `sf_format_check` failure in `writeAudio`. So the problem is inconsistency, not a single bad spot.

I would rather run the whole tree through the formatter once with a fixed column limit, probably 100, than hand-wrap the worst offenders. Hand-wrapping fixes today's lines and leaves the next edit free to drift again. A formatter pass also makes later layout mechanical. That is why the CLI sources, the parameter and meter code, and the tests get the same treatment at the same time.

The formatter's choices are what they are. Each long `if (...) throw ...` moves the `throw` onto its own indented line. Concatenations break after a `+` and align under the opening argument. The lambda moves to a continuation line. One small quirk is that `struct stat st{}` becomes `struct stat st {}`. That is how the formatter spaces a brace initializer after an elaborated type name, and it means the same value-initialisation. I accept it rather than fighting the tool over one token.

The main thing to check is that no output text changes. Every split inside a message falls between operands of `+` or `<<`, or between adjacent string literals. Examples are the usage text in the CLI and the "cannot tell the audio file type" message. Adjacent literals concatenate at compile time and `+` keeps its order, so the messages users and tests see come out byte for byte the same. I also need to confirm that no split falls inside a literal in a way that drops or adds a space. The usage line that breaks between "--save-state " and "FILE]" keeps the space on the first half, so it still reads the same.

One place needs a second look. In the parameter code, the formatter reflows the long "Parsing" section comment into a title line followed by a line of dashes. That still reads as a section marker, but it looks a little odd. I may shorten the dash run so it stays on one line, or keep the formatter's result if trimming it fights the tool. The test file's long test name gets wrapped after `TEST_F(OrqCli,`. That is purely visual, and the test's registered name stays the same.

No new behaviour means no new unit test. The existing suite should pass without edits to any expected string, and that is the real check that messages were not disturbed. On top of that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I would wire that into whatever check the project already runs, after confirming how the build invokes its checks.